When a user edits an account in the user editor and types text the database column cannot hold, the save is not stopped in advance. That covers a NUL or tab in a single-line field, text longer than the column, or characters outside GBK such as the euro sign. The editor should refuse before writing anything. It should show one message that names the box by its on-screen label and says what to fix, and the stored account should stay untouched. The same is wanted on the other account and fee pages.

The user editor's SaveUserAccount probably passes typed text to the database as it stands. A control character, an over-long value or a non-GBK character then either fails at the server with an unhelpful error or is stored altered, and the user cannot tell which box is at fault. The neighbouring tests for the application form and the personal-information page ask for the same behaviour, so the check should word its messages identically across pages. A single-line box gets "中有换行或其他不能保存的控制字符" and an over-long value gets "最多只能填写N个字符，请删减后再保存". A non-GBK character gets whatever DbNotGbkMessage produces for the label.

Checking before the write is better than catching the server error afterwards. Only the form knows the label the user sees ("个人电话", "任职单位", "单位地址", "备注信息", "QQ号码"), and nothing gets half-written. Each box's limit has to come from its column: 200 for the address and 255 for the remark, with the message naming those numbers. The remark is multi-line. In the application form a line break there is kept, and only other control characters are refused. The test reaches the remark through TextBox because it is a plain-text box rather than a QLineEdit, and that helper has to exist.

The test should be data-driven over box, value and expected message. It should open UserEditor in ModifyMode on ed1, set one box, and call SaveUserAccount. It then pins two things: that exactly that one message appears, and that every row of wlh_yhb is unchanged. The rows should be compared whole, not counted, because a modify that goes wrong changes values rather than the count. Boundary rows sit one past the limits, at 201 and 256 characters, and the NUL row puts the character in mid-value.